On a large diagram, splitting a canvas window, dragging a separator, clicking another window to make it active, or removing a window each causes a pause of a second or more. Every window re-records its whole scene even though nothing it shows has changed. Only a newly created window should need to record its scene. Every other layout change should replay the existing recordings, the way an expose already does. Working with several views of a big diagram should feel instant, and a test should guard against the slowdown coming back.

Today `Canvas::splitActive`, `deleteActive`, the separator drag in `onMouse` and the activation branch of `onMouse` all end with `repaint()`. That calls `renderAllWindows()`, which probably throws away every window's display list and rebuilds it. In `splitActive` the fresh window is also set up with `setDiagram` followed by `setVisualizer` and `zoomToFit`. `setDiagram` itself calls `canvas_->refreshWindow(this, false)`, so the new window draws once on its own before the full repaint draws it again. `onPaint` already does what I want: after `makeCurrent()` it calls `drawAll(activeWindow_, true)`, which replays cached lists and records only the stale ones.

A window's recording is in diagram units, so moving it, resizing it, or changing which window is active does not invalidate it. I'll pull the `onPaint` logic into a `redrawCached()` helper and use it in `onPaint`, after a split, after a delete, during a separator drag, and on activation. For the new window I'll add `CanvasWindow::setContent(d, v)`. It stores the diagram and visualizer, marks the list stale, and fits the zoom without asking the host to redraw. I could instead keep `setDiagram` and only remove the repaint, but then the new window would still draw once by itself and then again in `drawAll`. `setContent` gives exactly one recording. `deleteActive` keeps its `layout()`. I'm leaving `repaint()` in place for callers that really change content, and I'll still check which callers those are.

Edge cases: a new window must have a stale list so `drawAll` records it rather than replaying nothing. The mouse handler is still copied before `setContent`. After a delete, the surviving sibling must keep its list even though its rect grows.

The test will count `sceneRecordings()` per window across a series of steps: split, separator drag, clicking the other window, an expose with Refresh, Update and Yield, a second split, and deleting the active window. Each step checks that the total new recordings is 1 for a split and 0 for everything else, and that the window count is right. It also checks that every leaf still shows the diagram and has `displayListValid()`. Windows new in a step count from zero, and the baseline map is refreshed after each step so a removed window doesn't skew the total.